The catalogue loader reads only code-page text. A catalogue saved as UTF-8 or UTF-16 LE with a byte order mark, which is how many editors save it, comes out with garbled section names and targets. Such files should load with the same line rules as an ANSI file, so that non-Latin names and emoji show up properly. Files without a mark should still be read in the system code page.

Today CatalogueLoad carries the bars, the file system, progress, events, pictures, errors and icon size, but it has no way to decode text. So the loader can only treat the bytes as they come. A file that starts with EF BB BF or FF FE is either mis-split or mis-decoded. The other services are moving off the profile-string functions onto the file system plus an ANSI code page service: cINI now takes files and a code page, and LoadIconCache reads settings.ini through them. I'll thread a code page into CatalogueLoad the same way. The loader can then look at the mark and decode UTF-8 or UTF-16 LE to UTF-8 before the usual line splitting, and fall back to the code page when there is no mark. One decoding path shared by loader, icon cache and cINI beats each one guessing on its own.

In the test fixture a FakeCodePage goes into Context. The test should feed the same text, with CRLF endings, a bracketed header holding CJK and an emoji, and a backslash path, once as UTF-8 with BOM and once as UTF-16 LE with BOM. In both cases it checks the tab names, the button target in the floating bar, and that both bars match. A markless "[Caf\xE9]" should still come out as "Café" through the code page.